On the verifier screen, buttons that toggle between highlighted and plain lose their font when the highlight changes. Affected buttons include capture, debug, staining, resolution, connect and the busy buttons. They then show the default font rather than the one they inherited from the window. This looks inconsistent and can make captions render differently from the rest of the screen. Switching a button's highlight on or off should change only its background colour and leave its font as it was.

Right now every place in the verifier that marks a button as active or inactive calls setStyleSheet with kHighlight or kPlain directly. That happens in the constructor for capture and staining, in on_BUTTON_DEBUG_clicked, and probably also in highlightResolution, the staining handlers, busyButton and the connect slots. Under Qt 5, replacing a widget's style sheet drops the font it inherited, so each toggle can reset the button's font. The fix has to cover all of these call sites, not just one.

Patching each call site separately would spread the same workaround across many functions. I'd rather add a single static helper, setHighlighted(QPushButton*, bool), declared next to kHighlight and kPlain. It reads button->font() before applying the style sheet and sets that font back afterwards. All the direct setStyleSheet calls then go through it, including the per-index loop in highlightResolution and both ends of busyButton. The existing colour strings stay as they are, and so does the rest of the behaviour, such as the enabling and disabling in busyButton and the "O"/"X" text on connect.

One edge case: the font is captured just before the style sheet is replaced, so repeated toggles keep whatever font the button had at that point. A test should toggle a button with a non-default inherited font on and off and check that its font is unchanged while its style sheet changes.